Deeply nested text from outside (model files, saved plugin state, the settings file) can exhaust the stack. Parsing, copying, walking and freeing the result all recurse once per level. Such input should be treated as unreadable, with a clear message, and the files we write ourselves must keep loading.

Today the model file reader takes nesting of any depth. The existing test even feeds 300000 levels of brackets into config and metadata and expects arrays back. The parsers, and every later copy or destructor of the resulting tree, recurse per level, so on a small host thread this can overflow the stack. Catching the failure partway is too late, because copying the built tree or freeing it recurses just as deeply. So I want one shared limit in this limits header, next to the cost constants. Each reader will run a cheap linear scan that counts levels before any recursive code runs. In JSON, arrays and objects count as levels. In XML, elements count, and so do empty ones. I'll set the limit at 64. Our own files nest at most 5 levels, and a document at the limit still has to be read, walked and freed on a 256 KiB stack.

The scanners have to stay in step with the real parsers. JSON needs to skip a BOM and leading white space, and a string ends at a quote that follows an escaped backslash. The XML scan must look past attribute values, comments, CDATA and references, which suggests rejecting references other than the five named ones and numeric ones closed by ';'. Tests should run the readers on a small stack with 1000000 levels. They should also check that exactly the limit is read and one more is refused. The settings comment should mention that too-deep text counts as not JSON.